When another program or another copy of JX holds the database file, even briefly, our statements fail at once. Users then see the file called invalid or foreign, or a write fails. A connection should wait a reasonable time for another process's commit to finish. A conflict that really persists should be reported as "in use", not "invalid". Callers also need a way to tell a row refused for its values apart from a real database failure.

Right now Connection::open prepares the handle, applies the key and proves it by reading the schema. No busy handler is ever set, so the moment any other connection holds a lock, sqlite returns SQLITE_BUSY immediately. That matters twice. Opening a file another process is committing to looks exactly like a wrong key or a foreign file, and a commit fails while someone is only reading. I set sqlite3_busy_timeout right after assigning m_db, before the key check, so both the schema read and later statements wait up to kBusyTimeoutMs. A fixed timeout is simpler than a custom handler. It is long enough for another commit, and a lock held longer still comes back as busy, which isBusy() already recognises, so the command-line open paths can show inUseText instead of invalidText.

Next to that I add DbError::isRefusedValue, true for SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG. With it the restore code can keep value refusals as plain errors and wrap everything else as a database failure. Tests should pin these down. A commit should wait while another connection reads in a transaction, and still succeed. A file locked past the wait should report busy, not a foreign-file message.